The picker tests find controls by bare numbers. They call GetDlgItem and SendDlgItemMessageA with 90, 91 and 92 for the scroll bar, type combo and name edit, 1–9 for the settings and picker buttons, and 1001/1007/1008/1003 for About and profile-dialog items. The same numbers are repeated in the production code. A reader cannot tell which control a test means. If a control's id is ever changed, the tests would silently address the wrong window. Tests and product should refer to each control by one shared, named id, so that both read clearly and stay in step.

Right now this test file hard-codes every control id. start_on_solid_page reads items 90 and 92 and asks combo 91 for its selection. The host-events rows open nested dialogs by 3 and 8 and read About's text from 1001, 1007 and 1008. The tab-order test checks 4 through 9. The nearest-colour test posts BN_CLICKED for 6. The profile dialogs test looks up list 1003 and uses the button/edit pairs 8/94 and 9/95. Each number only makes sense if you already know the resource layout.

The cause is that the ids never lived in a header the tests could include. The page builder has its own id_type_combo, id_scroll_bar and id_name_edit, and the key decision code posts plain 2, 3, 8, 9, 4, 5 and 1. Because of that, the tests copied the values. I am moving the ids into one header, picker/control_ids.h, that the product code and the tests both include. The page builder, key_decision and the shared test support file switch to it at the same time. That way the number for "the name edit" is defined in exactly one place.

I could add local constexpr names in this test file instead. That would read better, but it still leaves two sources of truth, and the point is that a renumbering in the product moves the tests with it. Including the shared header is cheap, since the tests already include picker/ headers such as paint_geometry.h and swatch_hits.h. String-table ids such as the 12–14 type texts belong with the text resources, not the control ids. The support file takes those from resources/text_ids.h, and this file does not use them.

Each substitution has to keep the value exactly. In this file: 90 becomes IDC_SCROLL_BAR, 91 IDC_TYPE_COMBO, 92 IDC_NAME_EDIT. For the nested About, 3 becomes IDC_ABOUT, and its fields 1001, 1007 and 1008 become IDC_ABOUT_VERSION, IDC_ABOUT_TRADEMARKS and IDC_ABOUT_CREDITS. 8 and 9 become IDC_DISPLAY_CHANGE and IDC_PRINTER_CHANGE. 4 and 5 become IDC_NAMES_CHECK and IDC_PROFILE_NAME_CHECK. 6 and 7 become IDC_D65_RADIO and IDC_D50_RADIO. 94 and 95 become IDC_DISPLAY_EDIT and IDC_PRINTER_EDIT, and 1003 becomes IDC_PROFILE_LIST. The stray_keys calls pass a page and an id, so their second arguments map the same way, and the MAKEWPARAM forms for BN_CLICKED and CBN_SELCHANGE must use the named id too.

One trap: the same small number means different controls in different windows. In the picker frame, 1 and 2 are OK and Cancel, and 3 is About. On the settings page, 4 through 9 are the checks, radios and Change buttons. About's items and the profile dialog's list sit in the 1000s. So I need to read each call's parent before I pick the name. Other places that still hold raw ids need a look as well, notably resource scripts. Those should be checked against the header so the values really match. Otherwise the tests would pass against the header while the dialogs use other numbers.

No behaviour should change, so the existing tests are the check. They should build against the header and pass exactly as before: the solid-page key sequences, the host events, the tab order with Cancel and OK, the nearest process colour, and the profile dialogs. A failure in any of them would point to a name mapped to the wrong value, which is the kind of error this change is meant to make visible.